The endpoint parser accepts addresses that do not read back the way they are written. Unbracketed IPv6 text such as "::1:4711", an empty bracket pair, or a stray '[' inside brackets all get through. It should take an address only in the form FormatEndpoint writes it, and reject the rest, including inside device URIs.

Right now ParseEndpoint takes a leading '[' as the start of a bracketed host and copies whatever sits between it and the closing bracket. That can be empty ("[]:4711") or hold another '[' ("[a[b]:1"). Without brackets it splits at the last colon and only refuses a missing colon or a colon at position 0. So "::1:4711" parses as host "::1" with a port, and junk like "127:0.0.1:471[::1]:1" gets a host that FormatEndpoint would never write that way. I am tightening both branches. A bracketed host must be non-empty and free of '['. An unbracketed host must contain no colon, because IPv6 is written only in brackets.

I considered guessing where the port starts in bare IPv6, but that text is ambiguous, so rejecting it is cleaner. The test should check that "[::1]:4711" round-trips through FormatEndpoint and that "localhost:0" still parses. It should also check that each bad form fails, and that ParseDeviceUri, which probably relies on ParseEndpoint, rejects a URI carrying the mangled address.